When a mailbox is scanned, a sender on the friend list is marked as a friend on its address or name alone. Nothing looks at whether the provider's authentication check actually vouched for the mail, and nothing flags a sender that imitates a friend. A forged friend therefore looks exactly like a real one. The scan should take the provider's Authentication-Results into account, using the service configured for the account. A friend whose mail fails that check should show as doubtful. Suspect rows should explain why in the grid, the same way wherever rows are shown.

In `ScanHeaders`, each row's status comes from `lists_.StatusOf`. It gets the shown sender, or an empty string when the parser refused the sender, together with the address and senders. The row is then put in the grid with `SetRow` and `SetRowFault`. `DropPurged` repeats that pair of calls, and the account-rows display elsewhere does too. Nothing passes the account's choice of results service into header parsing or the header cache. So nothing can read whether a message really came from the friend it claims.

I want the marking logic to live in the lists object as `Mark(row, unknownIsFailed)`. It can then look at `row.authentication` and the friend look-alikes, which the lists will now track, together in one place. The refused-sender rule (match by addresses only) moves inside `Mark`, so `ScanHeaders` keeps only the intruder check. Inlining more conditions into the lambda would be the alternative, but `DropPurged` and the account view would drift from it. For the same reason, drawing a row becomes a single shared `ShowRow`. It sets the cells, the fault, and now a note giving the reasons, and all three display sites call it.

`applied_.resultService` has to reach `ScanRowFromHeader` and the `HeaderCache` constructor. Otherwise cached headers would be read with a different service than fresh ones. The cache is keyed by host, port and user, so a changed service could leave stale verdicts in it. That is worth a look in the cache code. The unknown-is-failed setting comes from `applied_.unknownIsFailed`. An empty service means the provider table's default for the host. `DropPurged` does not re-mark rows; it only renumbers and redraws them, so their notes should survive through `ShowRow`.

Tests set up a server with a `ResultService` and the unknown flag through the fixture. They should pin down four cases. A friend with a failed verdict shows "A?" with a reason note naming the verdict. An unknown verdict counts as failed only when the flag is set. A sender imitating a friend gets a look-alike reason. Rows redrawn after a purge keep their note.